The messaging side reads community accounts straight from the community service's SQLite database and hands out each user's nickname as stored. The community service now bounds nickname length, but a database kept by an older service can still hold longer nicknames. Those must never be handed out whole. The user should keep his account, with the nickname cut to the current bound.

Right now `ByToken` and `ById` each pass `Find` a literal query that selects `im_name, im_token, nike, head_img` from `users`, so the stored `nike` comes back untouched, whatever its length. The community service refuses over-long nicknames in new requests and cuts QQ profile names. A file kept by an older service, though, may already hold longer ones, and this reader would pass them on. Refusing such a row would turn it into "no such account", which is too harsh. Cutting it in C++ would mean a second UTF-8 walk beside the service's `firstCharacters`. SQLite's `substr` on TEXT counts characters, not bytes, so I'll build the cut into the query and take the bound from `testpeers::kMaxNicknameCharacters` in TextLimits.h. That keeps both sides on one number.

I'll build the shared column list once as `kColumns` and append each WHERE clause. `Find` still takes a `const char*`, so I pass `c_str()` of a temporary that lives through the call. The header comment on the lookup should also say the nickname is read cut. A test should store a nickname longer than the bound, with multibyte characters, and check that both lookups return exactly the first kMaxNicknameCharacters characters, while a shorter nickname comes back unchanged.